When an output carries a stream that no source has (a very short one, for example) next to a stream that really is cut short, the task should still be aborted with the usual "lasts X s of the Y s asked for" message. At present no test ensures that the extra stream cannot hide the cut one.

In this table each row gives an asked length, the lengths of the output's streams, the sources and what probing them yields, and then the expected task state and message. The row "a stream no source has" shows that an output with a 0.04 s stream beside a full 6.0 s stream ends Terminated. So a stream the source lacks is not held against the output. What nothing pins down is the case where the other stream is short. If the judging code sets the whole output aside once it finds a stream it cannot match, a real cut would slip through. I still need to look at the judging code to confirm how it handles that.

I'm adding a sibling row with the same 6.0 s source, where the output's streams last 0.04 s and 2.0 s. It expects Task::Aborted with "its output lasts 2.0 s of the 6.0 s asked for". That fixes two things: the unmatched stream is skipped on its own, and the message reports the cut stream's length, not the 0.04 s one. A companion test elsewhere, built on a source with two sounds of different lengths, checks that mapping only the first sound is judged against that sound's own length.